The trailing comments on the dashboard state's derived members are padded out wider than the rest of the code base's formatting, and neighbouring files have similar drift. The header should match the project's formatter output, so that running the formatter produces no spurious churn and reviews show only real changes.

Today the four state::Derived members in the dashboard state header (categoryExpenses, revenueSources, recentTransactions, upcomingRenewals) carry trailing comments that name their provider counterparts. Those comments are pushed to a column further right than the formatter's alignment rule wants. The code itself is correct. The problem is only whitespace, and it means every formatter run rewrites the block. I only re-align the comments to sit one space past the longest declaration, which is recentTransactions. Types, names, order and comment text stay exactly as they are. I don't hand-tune a different alignment, because that would drift again on the next run.

The same formatting pass touches other files: line wrapping in the dashboard helper functions and the DashboardState constructor, and comment alignment in the subscription state and the slice structs. Those should be reformatted together so one formatter run reaches a fixed point. There is no behaviour change, so no new test is needed. Instead, a clean build and an unchanged test suite should confirm nothing moved, and a format check should report no remaining differences.